The archive validity check is not a plain question. It calls the application's failure handler when an entry is damaged. It also accepts an archive with no end record by rebuilding the directory from the local headers, so a setup file cut off at an entry boundary can look valid. It is also unclear whether it can show a box or ask for a password. The installer needs a clear yes or no so it can report a damaged or incomplete setup. The check should answer yes only when every entry was read and verified, and it should never show a box, prompt, or call a handler.

Today the check runs a test over the archive and lets the usual machinery speak. The existing test shows the effect. The damaged-entry case expects `OnProcessFileFailure` to be called once with `ZA_ER_ENTRY_DAMAGED`, so the application's own handler decides the action during what should be a question. The "headers" case, with `writeCentral` and `writeEnd` off, is expected to pass: the directory rebuilt from local headers is tested and accepted. For an installer, that is the wrong answer. A download cut short loses its tail, and the local headers that survive may all be intact.

The cause is that the check borrows the interactive extraction path, which has handlers, password prompts and dialogs, and treats "no failure reported" as success. I want the opposite rule: success means every selected entry ended Done, the batch completed, and the directory was not rebuilt. The batch side now keeps an account per entry, and `TZABatchReport::AllDone()` requires `End == Completed`, one report for each selected entry, and all of them Done. `TZABaseArchiver::DirectoryRebuilt()` says whether the directory came from the local headers. Building the check on those two is better than counting failure callbacks. An entry that is skipped or cancelled never raises a failure, and an encrypted entry with no password would just be skipped.

During the check, the archiver's `OnProcessFileFailure` and `OnPassword` have to be set aside so that nothing reaches the application. Failures are answered internally and a missing password counts as a skip. Afterwards the handlers must be restored exactly, because the caller keeps using the same object. No dialog may appear either. The check should run with whatever password was already set and never ask for another one. A wrong password must simply make the encrypted entry fail.

The edge cases are where the old logic gives the wrong answer. An archive cut exactly at the third entry's `localHeaderPos` leaves two whole entries and no directory. A rebuild reads them cleanly, so only the rebuilt flag catches this case. An archive cut ten bytes into the central directory has a broken directory, not a missing one. A file of junk bytes and a missing file are both still expected to be no. A damaged middle entry must be no even though its neighbours are fine.

In the test I split out the intact case as a plain yes, using an executable stub and a directory entry. Then I make one table-driven test over the failing cases, all but the junk built from the same three-entry archive: damaged data, no directory, cut at a boundary, cut inside the directory, encrypted with no password, encrypted with a wrong password, and junk. Each case runs under `SCOPED_TRACE`. The password is set per case so the wrong-password case does not leak into the others.

Around the whole run I install counting handlers and a `ScriptedDialogs` through `ScopedDialogs`, which is why the test now includes platform/dialogs.h. The test pins down four things: every case is false; `shown` and `asked` stay empty; the handler counter stays at zero; and both handlers are still set afterwards. The last point proves the check gives them back rather than clearing them.